A playoff week's archive file takes its name from the week name in the league structure file. Nothing checks that name today, so a week called something like "../x" can make a replay write outside the data directory. Replay should instead stop before writing anything, anywhere, and exit with status 1. Its message should name the offending week, for example `playoff week name "../x" cannot name a file`. Startup should reject the same structure file with the line number. This matters because a badly edited structure file should never scatter files beyond the directory it describes.

Today the replay takes playoff week names from GRDStructure.txt as they stand and uses them to name each week's archive. A name like "../x" therefore resolves to a place above the data directory. I want the name checked when the league structure is loaded, not when the archive is written. If the check waits until write time, the weeks before the bad one may already be posted and saved, and the directory is left half advanced. Checking at load also gives startup the same refusal for free. There the failure should report the structure file's path and "line 255: playoff week name \"../x\" cannot name a file" under the -30 loader failure, alongside the existing truncated case, which now states its reason too.

The edge cases are names that are ".." or contain "/" on their own, and probably anything else that could not stand as a single file name. A plain name like "Wild Card" must still pass. I'll leave the exact set of rejected characters to the loader and pin only the escaping case in tests.

The test builds a normal 2024 season, then copies it into a "data" folder inside a second temp directory. That way "../x" would land in a directory the test watches. It swaps "\nWild Card" for "\n../x" in the structure file and snapshots every file under the outer directory. Then it runs replay and expects exit status 1, the message naming "../x", and an unchanged tree. The snapshot helper keeps each path but sets aside the lock file's contents, since the lock file names whichever process held it last. Whether that file already exists before the run, left over from building the season, still needs a look. If it doesn't, the replay creating it would change the tree and fail the comparison.